The lab's commands report how they ended through a bare int. Each one converts its own status to a code, and some pass their integer results straight through. Separately, the sweep command writes its plan lines, and checks the program's path, under the fixed name "hunters-lab" instead of the name the lab is running under. I want each command to return a typed exit status. I also want the lab to use its real program name wherever it writes about itself.

Right now runCommand, sweepCommand, mergeCommand and plotCommand all return int. mergeCommand ends with exitCode(ExitStatus::Success). plotCommand returns whatever drawChart or drawOutcomeChart return, and gives each one console.diagnostics. The run code reports a signal stop through exitCodeOfSignal. Helpers like RunTableOutput::write print their own error and hand back a bool. So turning a status into a code happens in many places, and the meaning of the int depends on who produced it. I'll make the four declarations return ExitStatus and leave the conversion to the caller, which probably needs a look in the dispatcher. Failures come back as RunFailure values. writeTables reports each one as it happens and keeps its status. plotCommand now returns Success after drawing, so the drawing functions probably signal failure by throwing, which I still need to confirm.

sweepCommand hard-codes "hunters-lab" for currentExecutable in both writePlan and checkOutputs. Instead, it will read the name from console.diagnostics.program() and pass it down. I'll document that on LabConsole's diagnostics member. Tests should check that a plan's command lines use the program's real path, and that a table-write failure gives a failing status after the error is printed.